When a posted task on the console interface calls back into the posted-task runner (for example, a crawl that ends inside a collection saves and reports from there), tasks can run out of the order they were posted. A later task may run before earlier ones. Posted tasks should always run in posting order, as they do in a window's event loop, so saving and reporting see a consistent sequence.

Right now `runPostedTasks` swaps the whole `m_posted` vector into a local batch and then runs that batch. If one task in the batch calls `runPostedTasks` again, the nested call takes everything posted since the swap and runs it at once. When it returns, the outer loop goes on with the earlier tasks still left in its local batch. So tasks posted later run before tasks posted earlier, and that ordering is wrong.

I'll change `m_posted` to a deque and take one task at a time from the front under the lock, so a nested call simply carries on from the same queue. To stop busy workers from keeping the loop in here forever, each call records how many tasks are queued when it starts and runs at most that many. If a nested call has emptied the queue, the outer call returns early. A test should have a task post another task and then call the runner nested, and check the order. A second test should check that tasks posted while the runner is working don't hold it beyond the count it started with.